Several test files have lines longer than the project's column limit. Long SQL strings, chained .arg(...) calls and nested initializer lists run past it, so they read badly and show up as churn whenever the formatter runs. Bring these tests within the limit without changing what they check.

In this test, the SerialNetworkRefusesAScaleTheSerialLinkCannotServe case loads three NETPARAM rows through an initializer list. The entries for scales 1 and 2 carry PORT and DESCRIPTION pairs, which push those lines past the column limit. The other test files have the same trouble: long INSERT strings, and .arg chains run together on one line. I want formatter-clean output, so I split the NETPARAM entries for scales 1 and 2 so the scale(...) call sits on its own continuation line under the tag. In the helper files, I break SQL literals into adjacent string pieces and put each .arg on its own line, instead of reflowing things by hand in some other style.

The values must not change at all. That means the same ports (34, 35, 4031), the same descriptions "Kasa" and "Ağ", and the same SQL text once the adjacent literals join. I split literals only between words, so spacing is kept and no token is cut. The existing assertions, such as AsynPort:[35] in NETWORK.DEF, stay as they are and already cover this, so no new test is needed.